Several table-driven tests repeat the same setup for each case: they make a logs folder, choose a per-case log file, and splice an "-ilog" argument in after the command word. The duplicated steps should live in one place on the test fixture, so the tests stay consistent and are shorter to write.

The loop in PipesDevicesFoldersAndOversizedListsAreRefusedAtOnce builds the log path as logs/<index>.log under path(). It creates the logs directory and inserts "-ilog" plus that path at arguments.begin() + 1, so the option lands right after the command word. The Safety test ErrorsGiveTheirExitCodeAndALogLine repeats the same three steps word for word. I want a single const member on ArchiverProcess, withErrorLog(arguments, index). It creates the folder, splices in the option, and returns the log path, because the tests still read that file afterward. I could have added a helper that only builds the path, but then the directory creation and the insert position would still be copied into every test.

Taking arguments by non-const reference keeps the call sites to a single line. Each test already copies c.arguments before the call, so the case table itself is never changed. The insert at position 1 probably expects at least one argument to be present, and both tables likely meet that, though it needs a look. The tests should still check each case's expected exit code and the log contents per case exactly as before. The header comment should state the insert position and the naming scheme.